The fuzz target for the SQL front end builds its own chain: parse in the SQLite dialect, then the common-subset check, then normalization, then strict translation. The SQL roads in the product probably build the same chain elsewhere, so the fuzzer can drift from the code it is meant to test. The fuzzer should go through the same shared front end that the library offers. It should keep its current invariants: no internal errors, and retained text that is a fixpoint.

Today the fuzz file has a local helper, front_end, in its anonymous namespace. It runs parse_sql with SqlDialect::SQLite, then check_common_subset, then normalize_statements, then translate_to_sqlite in strict mode. At each of the first three steps it passes the error through with std::unexpected, and it returns the translation result as it is. Because of this the file includes sql/mod.h and sql/subset.h only for that helper. The translator now exports translate_sql_text, which runs the same steps in the same order. It also has an optional statement-count check, and when that check is left out the function behaves like the local helper. So I can delete front_end and call translate_sql_text(text) in both places: on the fuzz input, and again on normalized.retained_sql for the fixpoint check. Leaving statement_count_message at its default matters. Passing one of the raw or logical count messages would reject inputs with zero or several statements, and the fuzzer would stop covering those. Both includes can then go, because nothing left in the fuzzer uses them and the fuzzer keeps sql/translator.h.

The translate_to_sqlite strict flag is now passed through to the result instead of being forced to true. translate_sql_text passes true, so again->strict and the shard-text checks see the same values as before. The invariants stay the same: an Internal error kind is still a violation, and the retained text must round-trip unchanged. I don't need a new test here. Building and running the fuzzer against its existing corpus should be enough to confirm the behaviour has not changed.